Each desktop entry point (the windowed program, the dialog command and the gallery) sets up and tears down the SDL backend on its own. The gallery does not report a backend that fails to start, or errors thrown while it runs, the way the others do. All desktop runs should behave alike: print "orvel: ..." and exit 1 on failure.

Today RunWindowed and RunDialogCommand each wrap CreateSdlBackend in a try/catch and print "orvel: %s" on failure. They run their body in a second try/catch and reset the backend to nullptr afterwards. The gallery's RunDesktop sets the SDL backend with no catch at all and returns 0 unconditionally. So a missing display or a thrown error there escapes uncaught, and the "orvel:" message and exit code 1 never happen. The duplication is the real cause, so I'll pull RunWindowed's try/set/run/clear sequence into one helper, declared in the WindowedApp header, that takes a std::function<int()>. RunWindowed, the dialog command and the gallery then each pass a lambda that returns its own exit code. The header needs <functional>.

The dialog command's lambda still returns 1 for a lone "cancelled" line. Its ui::Application is now destroyed inside the lambda, before the backend is cleared, just as before. One difference is that an exception thrown from Application's constructor is now caught too. Tests should check two things. First, a backend that fails to start gives exit code 1 and an "orvel:" line on stderr. Second, a throw from `run` still clears the backend and returns 1.